Exporting a file through the ADO XML rowset writer costs more than it should. The head and schema are built as text and converted before they reach the file's bytes. Every field value of every row is copied before the row is written. Each row also looks up its fields by name, and the catalog asks SQLite for column metadata on every column. I want the export to do less work per file and per row. The output must stay byte for byte what it is today, apart from anything a careful check shows was already wrong.

Today the Writer constructor builds the `<xml ...>` head and the whole `<s:Schema>` in a QString member `o`. `schema` and `kolom` format it with `QStringLiteral(...).arg(...)`, `tabs()` and the `escaped` helper, which runs `appendEscaped` into a temporary `Out` and turns it back into a QString. At the end the constructor converts `o` to UTF-8 and puts it into `bytes`. Rows already go straight into `bytes`, so the head and the schema are the only parts that make this round trip through UTF-16.

I'll write the head and schema straight into `bytes` as well. That makes `o` and `escaped` unnecessary. Escaped attributes can call `appendEscaped` on `bytes` directly through a small helper that writes the attribute start, the escaped value and the closing quote. Numbers such as `c.number`, `maxLength` and `precision` can go through `std::to_chars` into a 24-byte buffer, which is enough for any qint64. `relatie` can return the hex QByteArray without widening it. The element name gets computed once per row type as UTF-8 and reused. This depends on `Out` offering `tabs(int)`, a single-char `put`, a `put` for string literals and a `put(const char *, qsizetype)`. I still need to check that each of these exists, and I need to include `<charconv>` and `<cstring>`. Keeping the QString path only for the schema would leave two ways of escaping and formatting in the file, so I'd rather have one.

There is one place where the output can differ. `rs:ReshapeName` used the raw `t.name`, and it will now use `xmlName(t.name)`, the same string as the element name. For a name that already matches the valid pattern this is probably identical. I have to look at what `xmlName` does with other names before I accept the difference, and a test should pin it down. `maybenull` becomes two fixed literals chosen by `c.nullable`, which gives the same text.

On the row side, `RowWriter::beginRow` takes `const QVariant *values`. The caller fills a `std::vector<QVariant>` by copying `m_rs.Fields(m_velden[i]).Value()` for every column of every row. I'll change it to take `const QVariant *const *`, an array of pointers. The recordset can then hand out pointers to its own values, and the header declaration changes to match. For this to work, the pointers must stay valid until `beginTag` finishes, which is before `MoveNext`. I'll need to confirm that `fieldValues` promises that. The null test reads `!v.isValid() || v.isNull()`, which is the same condition as before with the cheaper check first. In the export loop, the two columns compared by name on every row become field indexes looked up once. An unknown name must still raise the same error it raises today.

In the catalog, `sqlite3_table_column_metadata` is only needed for `autoinc`. `autoinc` only counts together with `c.primaryKey`, so skipping the call for non-key columns leaves `columnTypeOf` with the same arguments.

A test should compare a full export against output from the current code, byte for byte. It should cover a nullable column, `maxLength` and `precision` both present and absent, `baseTable`, `baseColumn` and `dbType` values that need escaping, and nested chapters with a relation, including a chapter whose name `xmlName` changes. It also needs rows whose values are null or invalid, so that the attribute is left out.